The sound replay tests write each script's audio to a WAV file in the shared temporary folder, and that file is named only by the script. Two runs of the tests at once can collide on that name. They then read or delete each other's files and fail at random. Each run should use its own file.

RunWithSound builds the WAV path from testing::TempDir(), a fixed "varnex-" prefix and the script name. It passes that path to RunReplay with --wav, loads the file into the ReplaySound, and then removes it. The temporary folder can be shared between processes, for example parallel test shards or two builds on one machine. When two processes replay the same script, they write the same path. One of them can then load a file the other is still writing, or find it already gone after the other's std::remove, so the Load expectation fails intermittently.

The smallest fix is to put the process id into the name with getpid(), which needs unistd.h. I keep the script name so that a failing message still shows which file it was. A per-test unique temp directory would also work, but it needs cleanup and it changes more than this helper. Within one process, calls run one after another, so the pid plus the script name is enough. Nothing else has to change, and the existing tests cover the behaviour.